Every place that puts a lookup window or a headless lookup on screen, whether the program's start-up, the command line or the tests, has to hand-wire the web client, the request sink, the dictionary lookup and a list of signal connections. The lists drift apart: this test connects only DocumentReceived, so connection errors are silently dropped. One shared way to wire a session to its clients is wanted, so the tests exercise the same wiring the real window uses.

Today this test builds a clsWinet from the proxy config, wraps it in a WinetRequestSink, sets the sink's session to the window's session, passes the sink to frmMain through SetRequestSink, and then connects only DocumentReceived by hand. It creates no DictionaryLookup at all. The start-up code connects StatusChange, UpdateProgress, ConnectionError and DocumentReceived. The headless lookup wires its own lambdas. Each copy is a chance to miss a signal.

I'm giving the project one owner of the clients, LookupClients, built from the config and a DictionaryLookup::ProgramLocator. It offers Serve(session, context), which attaches the request sink and the dictionary source and makes the signal connections in a single place. This test then shrinks to building that object and calling Serve(window.Session(), &window). The includes follow the move: RichTextPane now lives under ui/, and DictionaryLookup.h is needed for the locator. The test should still prove that a search through the proxy sends the configured user agent, now by way of the shared wiring.